Saving from the Options dialog needs to be more dependable. The dialog should open with what the settings file says now, even if someone edited it by hand after startup, and saving should keep those edits and apply them to the running servers. Typed passwords for hundreds of users should be hashed without freezing the window. There should be a visible, cancellable progress window, and the file should be replaced only once every hash is done. Cancelling should leave the file untouched and the dialog open with its edits. Two servers set to one port should be refused with a warning, and the dialog should stay open.

The Options command opens the dialog modally and, on Save, writes the settings and applies them to the host and its server threads. There are already tests that a save without changes leaves the file byte for byte, that Cancel writes nothing, and that a read-only folder leaves the file as it was with one "Unable to write to" box. Four paths are not yet pinned down. The first is a file that changed on disk since the window was built. The second is the cost of hashing many typed passwords. The third is the user backing out part way through that hashing. The fourth is a set of ports that cannot all be served.

For the hand-edited case I want the dialog filled from the file as it stands, not from a copy held in memory. If the values came from memory, a save would write old values over the hand edits. The test starts the HTTP server on one free port and then rewrites the file with a second port, a user and an alias. It reads the port the dialog shows and then saves. It checks that the saved file keeps the second port and the alias and holds a hash of "Typed". It also checks that the running HTTP thread now listens on the second port and that the host's AliasList has the alias. No message box may appear.

Hashing is deliberately slow, so with 200 typed users a save done on the GUI thread would block the event loop for a long time. I want the hashes made on worker threads while a progress dialog, found by its object name, moves forward. A timer in a small watcher class notes each distinct value the visible progress window shows. It also notes whether the file changed while that window was up. The test asks for at least three values, in sorted order. It also asks that the file did not change during hashing, because one replace at the end is what keeps a half-hashed file from ever reaching disk. Every stored value must then be a hash. A sample of them must match the typed passwords, and the host's UsersList entry for user7 must agree with the file.

Cancelling is the edge case most likely to go wrong. The same watcher clicks the progress window's cancel button as soon as it is visible. Afterwards the dialog must still be open and still show port 1234. Its UsersList must still hold "pw3" as typed, not a partial hash. The file must equal what it was before, and no box may appear. The dialog's Values() gives the test that view of the edits without reaching into its widgets.

Port clashes are checked before any hashing or writing. HTTP against FTP always counts. The admin port only clashes when remote administration is enabled, and a table case covers it disabled on a shared port, where the save must go through. Each refusal shows exactly one warning box with the Warning icon and text that names both servers and the port. The dialog keeps its values, and after the ports are fixed a second save writes 8081.

The process also depends on other parts of the project. The line-end handling must keep a hand-edited file in its own form. SaveSettings must not grow quadratically with the number of users, or the final replace will still stall the interface.